Nothing stops two runs from working on the same pairs at once today. A plan run, a drill, its cleanup and a single-pair workflow can all start on a pair that another run is already failing over. A drill that is still going can also be closed as "interrupted" just because its record still says "running". I want a live run to hold its pairs, and I want any run that would touch one of them refused with an error naming the run that holds it. Runners should keep a run only under a lease that another runner can take over when it lapses. Runs should also be stoppable and resumable. When two submissions of the same plan arrive together, exactly one should run.

Right now createRun puts a run straight into "running" and checks nothing against other runs. The plan command looks for a resumable run, creates one if it finds none, and finishes it as done or failed. The drill code closes any of its plan's drill runs whose state is "running" as "interrupted", even when that drill's process is still alive. Single-pair workflows keep no run record at all. The result is that nothing stops two processes from driving the same pair. A run record also can't tell a dead runner from a live one, because it carries no owner and no deadline.

What I'm after is ownership in the database, with two layers. The run owns its pairs: a run counts as live while it is queued or running, and a new run is refused if any of its pairs belongs to a live run. The message is "pair N is held by run M (workflow of plan "x", started by actor)". The runner owns the run through a lease. claimRun takes the oldest queued run, marks it "running", and sets runner and leaseUntil. renewLease reports back who actually holds the run and whether a stop was requested. setRunPair and finishRun check the runner's name and refuse a runner that has been taken over with "no longer held by runner r1: runner r3 holds it". I'm using leases rather than process checks because runners may sit on different hosts. A lease only needs the shared clock.

The CLI side goes into a RunLease helper that starts a run, or takes one over, and finishes it. The plan runner also asks it whether a stop was requested or the lease was lost. The drill's closeInterruptedRuns changes so that it closes only runs it can take over. A drill that is still running keeps its pairs. Drill cleanup becomes a run of its own kind, "test-cleanup". Single-pair workflows start a run with pairId set and no plan. The Run record gains pairId, options, actor, host, runner, leaseUntil and stopRequested, and each of them needs a field-table entry.

There are several edge cases. A stop on a queued run ends it at once. A stop on a running run sets stopRequested for the runner to act on. A stop on an ended run is refused with "has already ended (stopped)". Resuming re-holds the pairs, so it can be refused by a newer run. It keeps the earlier pair records, refuses a done run ("nothing to resume") and a running run ("is running already"), and refuses a run whose plan is gone. claimRun with a runner that has been named gone takes the run over whatever its lease says. Lease length must be 1 to 600 seconds. If the clock jumps back, a lease ending further ahead than kMaxLeaseSecs must not be honoured, or the run would be stuck. delPlan is refused while the plan has a live run.

The concurrent case is the one that matters most. The holds check and the insert have to be atomic on both SQL backends, probably by taking a lock or a unique claim inside the same transaction. That needs a look per backend.

The existing test changes because a new run now reads "queued". delPlan is refused while the second run is live and allowed once it has been stopped. A new test walks through holds, claiming oldest-first, takeover when the lease expires, a runner named gone, stop and finish, resume being blocked and then succeeding, listRuns filters, bad input that changes nothing, and the clock going backwards. A threaded test submits each of five plans twice, concurrently, through separate BlrPlanDB instances. It asserts that exactly one of each pair of submissions succeeds, that the loser names the winner, and that five runs end up queued.